The soak-test model of the main window hard-codes the palette's top position (78) and the 16-pixel cell size. The editor and test helpers have their own copies of these numbers, and the copies can drift apart. The model should take both values from the editor's own definitions, so that it always checks the same geometry the window uses.

SoakModel is a small model of the main window that is kept apart from the window's code. It declares kPaletteTop as 78 and kCell as 16 as bare literals. The window now takes its palette bound from the palette definition in the editor state header, and its cell size from TileGraphics::kCellPixels. If the model keeps its own literals, a later change to either value would leave the model checking old numbers without any error. I point the two constants at Palette::kTop and TileGraphics::kCellPixels and include EditorState.h and TileGraphics.h for them.

The other constants (kLevels, kColumns, kRows, kSlots, kLevelStart) stay literals for now. kSlots could probably come from Palette::kSlots and the column and row counts from RomLayout, but I keep this change to the two values the window shares directly. The values stay 78 and 16, so the model behaves the same. The window already has a static_assert that the surfaces measure 320 by 272 and 16 by 288. Existing soak runs should pass unchanged.